Checking whether a view's contents image is fully opaque is slow on large images. Today every pixel is tested one at a time, with an early exit per pixel, which keeps the compiler from vectorising the scan. The result is cached per contents identity, but each new image still pays the full cost, and large fully opaque images are the common case. The check should run much faster on big opaque images and still stop soon after reaching a non-opaque pixel. The answer it gives must not change.

Renderer::hasOpaqueContents caches its answer against contents.identity(). When the identity changes, it runs std::ranges::all_of over contents.pixels(), testing whether the top byte of each pixel is 0xFF. That per-element predicate with an early return is what I want to replace. The loop's exit condition depends on each pixel, so it probably stays scalar. For an opaque image, which is the expensive case, the scan touches every pixel anyway.

I'll move the scan into a free helper that takes a std::span of const uint32_t. It ANDs pixels into an array of eight lanes, each lane starting at 0xFF000000. Because this inner loop has no branches, the compiler can turn it into vector operations. A pure whole-buffer AND would lose the early exit, so I work in blocks of 4096 pixels. After each block I check whether any lane lost an alpha bit and return false if so. A clear pixel therefore costs at most one extra block of work. ANDing is sound because all alpha bits survive only if every pixel has them, which matches the old `>> 24 == 0xFF` test. Whatever tail is shorter than a block goes through std::all_of with the same mask test. That covers empty images (true) and sizes that aren't multiples of eight, since the block loop only runs over whole blocks. I need to include <span>.

Tests should compare the helper against the naive check. Cases to cover: an empty buffer, sizes just below, at and above 4096, and a single non-opaque pixel placed in the first block, the last full block and the tail. They should also cover alpha values such as 0xFE, where only one bit is missing.